When a workspace's Tessaron_logs folder is a symbolic link to a folder elsewhere, resuming writes the resume's run log through that link into the foreign folder. A resume should leave whatever the link names untouched. The log folder in the workspace should become a real folder holding the resume's single log. This is the same treatment already given to a linked output.ply.

The existing test ALinkAtTheWorkspacesOutputIsReplacedAndWhatItNamesIsKept already covers output.ply. A link there is replaced, and the private file it named keeps its contents and permissions. The run log is probably opened under workspace_ / "Tessaron_logs" without checking whether that path is a link. If so, the resume's log ends up in the user's other folder. I plan to apply the same rule the output path gets: a link at the log folder is replaced with a real directory, not followed. I prefer that over refusing the resume, because the output case already sets the precedent of replacing rather than refusing. The case differs from a linked cell folder, which is refused by name. The writing code needs a look to find where the log directory is created and to add the link check there, before any file opens.

I extend the existing test rather than writing a new one. I move the logs folder elsewhere, link it back, and record listing(elsewhere / "logs") before the resume. Afterwards the test should check four things: the listing is unchanged, workspace_ / "Tessaron_logs" is no longer a symlink, recorder_.logFiles() has exactly one entry, and that entry's parent is the workspace's log folder.